The allocation-failure test hook can only make the very next allocations fail. It cannot let a chosen number of allocations succeed first. Because of that, tests cannot sweep a failure across every allocation of an operation such as a PNG save. Such a sweep would check that each failure point leaves an existing file untouched and leaks nothing. Tests need a way to skip N allocations and then fail M.

In this file the hook is a file-local atomic counter, g_fail_allocations. ShouldFailAllocation decrements it with compare_exchange_weak and returns true while it is above zero. FailNextAllocations stores the count, clamped to zero. That gives only "fail the next count" semantics. To fail one allocation deep inside a save, I need a plan with a skip phase followed by a fail phase, and a later call has to replace the whole plan. Both counters must be consumed together. Two separate atomics decremented independently could race, so the state probably belongs behind a single lock or a packed atomic. I am moving the hook into a shared internal header, allocation_failure_internal.h, in the platform namespace. This file then only imports ShouldFailAllocation, and FailNextAllocations leaves this file. The public header documents FailNextAllocations(n) as FailAllocationsAfter(0, n), and the new implementation has to keep that equivalence. Negative arguments should probably clamp to zero, as the old store does.

The test should sweep skip upward from zero with a count of one until the save succeeds. After every failure it should check that LiveGlobalBlockCount is unchanged, and after each failure that comes before the first byte is written it should check that a pre-existing file is byte-for-byte intact. It should also confirm that the E_OUTOFMEMORY and E_FAIL paths are actually reached.